The CSV import/export benchmark reports only wall-clock time, both for the transfer operations and for the plain read-and-write baseline they are compared against. On a machine shared with other work, wall time also counts time spent waiting while other processes run, so the ratios against the "<= 3x" import and "<= 2x" export targets jump around and can fail or pass for reasons that have nothing to do with our code. The benchmark should also report the processor time this process itself used for each piece of work, and the ratio built from it, next to the wall figures.

Right now `run` measures each step by hand. It takes `Clock::now()` before `transfer::importCsv` and before `transfer::exportCsv`, and passes that start and the time after the call to `seconds`. The baseline `plainReadWrite` starts its own clock and returns a double. `Run` holds four doubles, and `main` prints two lines giving wall seconds, baseline seconds, their ratio and the target. Every figure is elapsed wall time. On a busy host that includes time the process spent descheduled, so the ratio mixes our own cost with other people's load.

The cause is simply that wall time is the only thing we record. Processor time used by the process, user plus system, is mostly unaffected by how many other processes share the machine. POSIX exposes it through `getrusage(RUSAGE_SELF, ...)`, which fills `ru_utime` and `ru_stime` as seconds plus microseconds. I'll add a small `cpuSeconds()` that sums the two. It combines the whole seconds and the microsecond parts separately and divides the microseconds by 1e6. This needs `<sys/resource.h>`. The file already includes `<unistd.h>`, so a POSIX-only dependency is acceptable here.

I could sprinkle a second pair of start/stop reads next to each existing clock read. That would double the boilerplate in `run` and still leave `plainReadWrite` timing itself differently from the transfer calls. Instead I'll add a `Time` struct holding wall and cpu, plus a `timed` template that runs any callable and returns both. Then the four measurements are taken the same way. `plainReadWrite` stops timing itself and returns void, and `Run` holds four `Time` values. The field can't be called `export` because that is a C++ keyword, hence `exportTime`. I'll keep `import` for symmetry, since `import` is only a contextual identifier. The import call has to assign into a `std::string table` declared beforehand, because the lambda can't initialize a const outside itself.

Some edge cases matter. `getrusage` counts the whole process, so any background threads the transfer code might start are included. That is probably what we want, since the cost is ours. Its resolution is coarse on some systems. With small line counts the baseline's cpu time could round to zero, and the cpu ratio would print as inf or nan. I'll leave that as is, because the benchmark is meant for large inputs, but I should keep it in mind when reading small runs. For I/O-heavy work the baseline cpu time is mostly system time, so the cpu ratio will likely be larger than the wall ratio. The output should show both and not swap one for the other. The targets stay attached to the ratio as before.

For printing, a small lambda `print` takes the label, the two `Time` values and the target text. It writes wall, baseline wall and their ratio, then cpu, baseline cpu and their ratio, on one line per operation. Anything that parses the old output format would need a look, because the line layout changes. Peak memory reporting and cleanup stay as they are.

To check the change, I'd run the benchmark once on an idle machine and once with a competing load. The cpu figures should stay roughly steady while the wall figures rise under load. On an idle machine, cpu should be no more than wall for this process, unless the process uses more than one thread. Both ratios should print for import and for export, with the "<= 3x" and "<= 2x" targets unchanged.